Writing to the radio fails when the radio answers the wake-up line immediately and then echoes "AI 0" byte by byte at 9600 bit/s, as real hardware does. The write window and the command-line write should both get past identification and complete the write.

In TWriteTransfer::HandleReply, only the tsAI and tsID replies are read. Every reply, the wake-up answer included, is followed by PurgeInput. On real hardware the wake-up answer ("?\r") lands first, and the "AI 0" echo is already trickling in behind it, sometimes with its first byte glued to the answer. Purging after the wake-up reply throws away the start of that echo. The AI step then never sees a whole echo, so identification stalls. My fix is to read the reply in tsWake too and to skip the purge while identification runs (tsWake, tsAI, tsID). Purging continues after every other reply, so stale data replies are still discarded.

To reproduce this end to end, the simulator needs a way to answer the empty line in one burst ahead of throttled pacing. I plan to call that option --wake-at-once. The wake-up answer should also carry no latency. This file gets a GUI test that writes through the write window with --throttle and --wake-at-once. The test asserts that the outcome is Completed, that the only message is the confirmation prompt, and that the simulator's command log matches the expected write commands. The CLI gets a matching test. A scripted-radio transfer test should cover the different ways the answer and the echo can be split or glued together.